Several lines in this test file (and elsewhere in the project) run past the line length the codebase keeps to. Examples are the `storeSchedule` parameter list and the long `updataSQLAndTypeAndValueAndBindle` calls that write to `device_set` and `favourite_info`. That makes them awkward to read side by side and noisy in review. They should be wrapped to fit the limit. Nothing the tests do or check should change: the same rows are stored with the same values, and the same expectations hold.

The `SchoolListTest` fixture has a static `storeSchedule` helper. Its signature puts `days` and `latest` together on one over-long line. Its body calls `DataManager::shareInstance().updataSQLAndTypeAndValueAndBindle` once per class slot, naming each slot `"ClassDisabled"` plus the slot number. It then makes two more calls, for `WeekDisabled` and `LatestTime`, each on a single long line. The schedule test writes `SchoolAddress` through another call whose arguments sit far to the right. I want every one of these to fit within the limit the rest of the code keeps to. Other files are probably getting the same treatment.

I could shorten the calls by adding a small local helper around `updataSQLAndTypeAndValueAndBindle`, or by hoisting `std::string(kBindNumber)` into a variable. Either would alter code that other fixtures, such as the place-picker one, mirror in their own `storeSchool`. It would also turn a mechanical change into one that needs real review. So I only rewrap. I give `latest` its own line in the signature. I break the calls' argument lists so the table stays on the call's line and the later arguments, always including the bind number, flow onto continuation lines. For the `SchoolAddress` call, I open the parenthesis and indent all four arguments on the next line, since keeping them aligned to the call would still overflow.

The risks are small. I must not reorder arguments or touch the loop bound, the slot numbering or the string literals. The test names stay as they are. No new test is needed. The existing assertions on `timeButton(...)->currentTitle()` and the rest already pin the behaviour, and they should pass unchanged, which is the check that the rewrap is purely cosmetic.